Names that hold letters outside Windows-1252 currently reach the NetPix console as "?" (ŁUKASZ becomes "?UKASZ"). Stray control characters from the database can also end up inside the worklist line. Letters with a Latin base should be sent as that base. Text with no Latin spelling at all should be refused before sending, with a message that names the box and the characters.

File handling needs to be sturdier too. Writing should replace whatever sits at the file's name, including a link, a read-only file or an empty folder, and should give a precise reason when it fails. Reading the practitioner list must never hang on a pipe or device, must stay within size bounds, and must return names in French order.

Today `Field` only turns a comma, CR or LF into a blank. `BuildLine` passes the raw box text through it, and the Windows-1252 encoding later turns anything the code page lacks into '?'. A name like ŁUKASZ therefore leaves as "?UKASZ", and the console cannot tell that anything went wrong. Tabs, ESC, NUL and C1 controls coming from a database value pass straight into the line. I will widen `Field` so that it drops NUL and blanks every character below 0x20 or in 0x7F–0x9F, along with the comma. A new `LineText` will first run the text through `TextCodec::ToWindows1252Letters`, which spells letters with a Latin base as that base, and then apply `Field`. Every box in `BuildLine`, and the accession, including the two name parts before the 64-character cut, goes through `LineText`.

Some characters still have no Latin spelling, such as 山 or Ж. Replacing them silently would be wrong, so `Send` has to refuse them. `NonLatinBox` checks the family name, given name, patient ID, birth date and practitioner in the form's order. It asks the codec which characters are missing and returns the first box that fails, with a French message naming the box caption, the text and the offending characters. `Send` runs this check after the birth date check and before the requesting practitioner is copied over, which is probably before a number is drawn. It sets `Outcome::NotLatin` and appends `kNoSend`. `PractitionerEntry` applies the same rule to a name typed into the list, and `WritePractitioners` writes each name through `LineText`.

`WriteFile` relies on `QSaveFile`, and it works out the reason for a failure afterwards by looking at the folder. That guess is loose, since "disque plein ?" is only a question. I also want the write to replace a link or a pipe at the target name rather than go through it. I will open a randomly named hidden ".part" file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, and retry up to 15 times if the name already exists. The write loop retries on EINTR, then `fdatasync`, `close` and `rename`. A rename that fails with EISDIR means a folder sits at the name. I will try `rmdir` and rename again, and if the folder holds anything I will report that it was not replaced. `FileErrorText` maps errno values to French reasons, and it reads EACCES or EPERM during replacement as a file owned by another user. The part file is unlinked on every failure path.

`ReadPractitioners` currently calls `readAll`, which can block on a FIFO or read a device forever. I will open it with O_NONBLOCK, check with `fstat` that it is a regular file, and return a `ListRead` value instead of a bool. Reading stops at `kPractitionerFileBytes` + 1 bytes. When the file is larger, it is cut back to the last whole line, and the list is capped at `kMaxPractitioners`. The form needs to know about a cut so that it does not write the list back and lose the names beyond the bounds. `SortPractitioners` does a stable, case-insensitive French sort in one pass, so the form can add all the items at once instead of inserting them one by one.

In `WritePractitioners`, a link that leads to a regular file should keep pointing at it. I will resolve the canonical path and write to the target only when it is a plain file. Any other link gets replaced.

The tests should pin down several cases. Letters with a Latin base must come out as that base: ŁUKASZ ŻÓŁW, Tarō, Nguyễn Đức, Ễ, ș, ğ, ı, ħ, ŋ. A decomposed É must become \xC9. Full-width letters and commas must fold, and invisible marks must disappear. NUL must be dropped and other controls blanked. Every valid line should have exactly 10 commas and no '?', and `NonLatinBox` should return `Box::None` for it. CJK or Cyrillic text in each box should be refused before any number is drawn. `WriteFile` needs cases for a link, a read-only file, an empty folder and a non-empty folder at the target name. `ReadPractitioners` needs a pipe, a device and an oversized file, and the sort needs accented and mixed-case names.